The test suites have collected small one-off helpers and repeated boilerplate. Each file opens DEF output in its own way and writes its own try/catch blocks for error text. In the build-list tests, a local helper that returns only the first group's number hides what is being checked. The checks should read directly and follow a consistent style across test files, so they are easier to read and maintain.

The build-list test file has a local FirstGroupNumber(path) helper. It reads the DEF file with ReadDefFile and returns groups.at(0).number. It is used in exactly two places: the check that --groups 5 overrides the document, and the --list-type 1 check that expects 4. Other test files are being cleaned up in the same sweep. Hand-rolled try/catch blocks become a shared ErrorText helper, and repeated compile-then-read steps go into shared helpers. This one-liner is the opposite case. It adds a name without adding meaning, and it keeps the reader from seeing which field is being compared.

I'll delete the helper and inline ReadDefFile(path).groups.at(0).number at both call sites. I'm not moving it into the shared testing support. Only this file uses it, and the inlined expression is already short. ReadDefFile, TempDir and WriteText stay, because other tests in the file still use them. Using .at(0) keeps the behaviour the same if a file has no groups: the test throws and fails rather than reading past the end. The expected values stay 5 and 4, so the tests still check exactly the same thing.